When no SIP server is set and a door phone's DoorPhoneIP is a host name, its calls are never recognised as coming from that door phone. The SIP engine reports the numeric address the call came from, and a name never equals a number. On the server path, the server's resolved addresses are accepted, but only as one flat list that is not tied to any name. A door phone or server written as a name in the settings should match the addresses it resolves to, in both modes. Sites that name their devices need their door phones to work.

Today SameHost strips port and "sip:" from both sides and compares the two hosts without regard to case. Nothing else counts as a match. In PeerToPeer, DoorAt finds the door whose DoorPhoneIP matches the address named in the From header and the door that matches the source address. A door is accepted only when the source is a door and the source and From host are literally the same host. ThroughServer checks the source against the four server settings plus a caller-supplied serverAddresses list of whatever those names resolved to.

The failure is in the peer-to-peer path. If DoorPhoneIP holds a name, DoorAt on the source address never finds it, because the engine gives a numeric address. The From host may also be a number, or the name, so the literal SameHost between source and From host can fail even when both belong to the same device. The server path handles resolution, but with a bare list that cannot say which name an address belongs to. That is fine for "any server", but useless for telling door phones apart.

I want one description of resolution that serves both paths: a map from the name as the settings hold it, with port and "sip:" removed, to the addresses it resolves to. SameHost then takes the configured value, the reported address and the map. It matches when the hosts are equal, or when any address listed under the configured host equals the reported host. I run HostOf over the listed addresses too, so an entry carrying a port or scheme still compares correctly. Names the map does not list are compared as written. I keep resolving out of this code. The caller does it beforehand, at start or at registration, so the check never waits on a lookup while a call is ringing. The map replaces serverAddresses entirely, and ThroughServer just loops over the four server settings with the map.

In PeerToPeer I stop comparing source and From host to each other. I compare the door indices instead: the call is accepted when the source maps to a door and the From host maps to the same door. This lets an IP source and a name in From agree through the map. An empty address on either side still matches nothing, because SameHost returns false when either host is empty. A call with no From host therefore gets claimed = -1 and falls through as before. One thing to keep in mind is that DoorAt returns the first match. Two doors that share a name or an address would resolve to the lower index on both sides, which is the same as today's literal behaviour.

Elsewhere, the header's TResolvedHosts type and the updated comment go with this. Every caller of DoorPhoneOfCaller that passed serverAddresses needs a look. They must now build the map keyed by the settings' host names, covering the door phones as well as the servers, or door names stay unresolved. The default argument stays empty, so callers that pass nothing keep today's literal matching.

Tests should pin down several cases. A door named by host name, with a map entry holding its address, is recognised peer to peer when both source and From are that address. It is also recognised when From carries the name and the source carries the address. The same door is rejected when the map lacks the name. A source that resolves to one door while From names another is rejected. Mixed letter case in names and resolved addresses still matches, and so does a resolved entry written with a port. On the server path, a source equal to an address resolved from SIPproxyIP is accepted when DoorCallsFromServerOnly is set, and an unrelated address is refused.